When a batch run finds two or more scans with the same student code, the results list shows them as unrelated entries. The reader cannot tell that one code covers several sheets. Each such entry should carry a note that its code repeats, with the sheet count, so duplicates are spotted before grading.

The batch run writes one entry per scan whose code was read into the results document's "Lista". Whatever flags a repeated code has to run when the run ends, not when each sheet is appended. A code's count is only known once every sheet has been read. Scoring is probably getting a per-entry "Uwagi" note of the form "Kod 1001 powtarza się na N arkuszach.", and merging is getting a recount across parts. So the batch run should reuse the same wording at its finish step rather than build its own text. The note is attached only to entries whose code repeats. Entries with a unique code must get no repeat note in "Uwagi".

The test copies one scan so that two files carry code 1001, and adds a third sheet with code 5. It runs the harness to the end and checks the snapshot. There must be three entries. Both 1001 entries must carry exactly "Kod 1001 powtarza się na 2 arkuszach.", and the entry for code 5 must have no "Uwagi" key.